The program learns from domain-domain (DDI) evidence in only one way. Every binding variable of a motif pair takes that pair's DDI observations as its own evidence, so the same observations are counted once per binding variable. Its binary noise models also have no prior, so a learned rate can be driven to exactly 0 or 1. Users want a command-line choice to learn the DDI evidence through a single shared binding state per motif pair. They also want a settable Beta prior that keeps binary noise rates away from 0 and 1, or holds them fixed. Existing runs must behave as they do today by default.

Today ParseCommandLine reads its options in a switch over the letter after '-'. Most numeric options have an IntWord or CountWord validator that is set in the loop and copied into Settings with Checked() after the loop. The --help text appends ADDED_OPTIONS after USAGE under HELP_HEAD. The comment above the struct says these extra options only change how a run is carried out, never what it writes, and the head says that the log's command line leaves them out. That is true of -t and -j. The two options I need break that claim, because they change what is learned.

The learning side is handled elsewhere. Settings gets an estimator field and a noisePrior field, both defaulting to 0. The binary distribution gets SetNoisePrior and LogPrior, and a reference test models the shared-state estimator. Here I only have to parse the two options and document them. For -e I use an IntWord with bounds 0 and 1 and the description "0 or 1", so an error reads "option -e <estimator> needs 0 or 1, got ...". Values such as 2, -1 and 7 are refused with that message followed by the usage text. For -b a CountWord fits, because the prior strength is a finite real number >= 0, like the Dirichlet pseudo-counts already parsed that way. It then gets the same rejection message as the other count arguments. Both validators are built before the loop, like -p and -s, not inside their case the way -t is. That way Checked() can run after the loop, and an option left out falls back to the Settings default.

I add the help entries to ADDED_OPTIONS, one synopsis line and one paragraph each, in the existing style. The text states the 0/1 meanings and that a large strength effectively freezes the rates. Default 0 keeps old behaviour, so nothing changes unless a user asks. The comment above HelpEntry no longer claims every entry leaves output alone. HELP_HEAD now says that -t and -j never change what a run writes and are left out of the log's command line, while -e and -b change what it learns. Whether the log echoes -e and -b depends on the log-writing code. The new test expects them to be kept, so that code probably needs a look so it does not drop these flags the way it drops -t and -j.

Edge cases: "+1" for -e should parse as 1, as other IntWords accept signs and leading zeros. For -b, values like "0", "1e-3" and "1e300" should equal atof of the word. Non-finite or negative values must be refused.

Tests should check that --help contains both synopsis lines and both parameter headers. They belong in the bad-number matrix, which raises the refusal floor from 11 to 13 options. They should check the exact -e error for out-of-range integers, and that parsed values land in Settings. A run-level test should confirm that -e changes nothing without DDI evidence except the echoed command line.